At some text sizes the glyph sheets come out incomplete. The atlas side is picked from the pixel size alone, so a size just past a threshold (33 pixels, for example) can overflow its atlas. The glyphs that do not fit are silently left blank, and text at that size shows holes. Packing should say when the glyphs do not fit, so that every sheet holds every printable and Latin-1 glyph. A related problem is that the canvas offset and odd-sized icons can land on half pixels, which blurs them. Both should snap to whole pixels.

Today the sheet code chooses an atlas side from the sheet's pixel size and packs both glyph ranges into it: the 95 printable ASCII characters from 0x20, and the 96 Latin-1 characters from 0xA0 that follow them in the glyph table. Nothing checks whether the packer actually placed everything. The existing test walks a few sizes (5, 15, 32 and 160) and asserts that no glyph is missing, but it never tries a size just past a boundary. I suspect 33 pixels overflows the side that size is given today. I want the test to require 1024 there.

My fix is to pull the packing step into its own small function, ui_pack_sheet, declared in its own header. It takes the face, the ranges, the pixel size, an atlas buffer and a side, and returns whether every glyph fit. The sheet builder can then try a side and double it until packing succeeds, instead of trusting a size formula. I prefer this to tuning the formula, because a formula depends on font metrics and will break again at some other size. Having the packer report failure is exact. Putting it in a separate function also lets me test it directly, without going through the sheet cache and its eviction.

The test should fix the contract precisely. At 40 pixels to the em with a 128 side, packing returns 0. Early glyphs such as '!' still get boxes. The last Latin-1 record, index 190, is left exactly as it was passed in, with zero x1 and zero xadvance, so a caller can tell an unplaced glyph from a placed one. After clearing the atlas, a 512 side returns 1, and glyph 190 gets a real box whose y1 stays within 512. The test probably needs a live canvas first so the font faces are loaded.

Separately, ui_fit should floor the centring offset to a whole pixel. A window one pixel wider than the canvas gives offset 0, and three pixels wider gives 1, rather than 0.5 and 1.5. Icons of odd size get the same treatment: the box starts at round(centre − size/2), so centres of 40 and 40.6/40.4 draw identical pixels. That extra size-9 icon adds one entry to the icon cache, so the cache counts in the icon test each rise by one.